String resource IDs are written as bare numbers like 104, 1202, 1252 and 424 wherever text is loaded or defined. That is hard to read and easy to get wrong. The code should refer to each string by a descriptive name, and the loaded text must not change.

In CHostTrevo::ReadRoute I read NAMETYPE from VEKACFG.ini. It picks a string ID from it: 1202 for "Trevo Print", 1252 for "Trevo Veka", otherwise 104. It passes that ID to LoadVekaString and compares the result against "TREVO Quorvix" and m_strHost to set m_bPlatformTitle. Nothing in that call says what 1202 means. The same bare numbers key the core string table, and CDevice::SendToHost loads 424. A typo in one place would silently load the wrong text.

I'll use named IDs: IDS_TITLE_PRINT, IDS_TITLE_VEKA and IDS_PRINTING_MODULE here, and IDS_UNABLE_TO_SEND_TO_HOST and the rest elsewhere. Each must keep exactly its old value so lookups still resolve. I'll also check that the header defining them is included. One odd detail is that the "Trevo Veka" entry maps to "Trevo Quorvix". I'll keep that and only name it, since behavior must not change. A test should load each named ID and confirm it still yields the same string as before.